The unit-data header still uses terse abbreviated field names such as LengCaption, PlenCaption and CeilHtTexts, and an unprefixed global CeilingTypeTexts. These clash with the clearer names now used for the design state. The fields should read plainly and the shared constant should follow the constant-naming style, so readers can match captions and lists to what they label.

UnitData holds the per-unit captions for room length, width, structural height, plenum depth and suspended ceiling height. It also holds the plenum and ceiling-height list texts and the spacing table. The names are abbreviations, and two of them are easy to confuse: CeilHtCaption labels the structural height, while CeilHtListCaption labels the suspended ceiling height. The design state is being renamed to location, plenumDepth, ceilingType, structuralHeight and so on. So I am renaming the fields to match: structuralHeightCaption, ceilingHeightCaption, plenumDepthTexts, ceilingHeightTexts and spacing. I am also giving the global the k prefix, as kCeilingTypeTexts. The types and the array sizes stay exactly as they are, so this is a pure rename with no change in behaviour.

Every reader of these names has to follow. That includes setDimensions, fillCeilingLists, the sentence builders, and ConditionLines' Names checks. The definition of the table and kCeilingTypeTexts in the source file needs the same treatment, along with whatever reads Spacing, which I still need to look for. The build compiling cleanly is the real check. Existing tests of the caption texts and report sentences should pass unchanged.